Each integration's settings page works out its tool list from the in-process registry, which ties the GUI to server internals. It should instead use what the controller reports. Integrations that can be turned off need a way to say whether they are on, so their tool switches can wait until they are.

Right now `Integration::toolNames` takes a `ToolRegistry` and hands off to `registry.toolNames(id)`. `IntegrationDetail` calls it with `bridge_.registry()`, and the other page code also calls straight into `ServerController` through `bridge_.run`. The settings page is moving to the snapshot and to `act` commands, so the registry reference doesn't belong here anymore. I'll change the signature to take the snapshot's `std::vector<FaceTool>` and filter by `tool.provider == id`, keeping the list order so it still follows the registry's order. That also lets me replace the `ToolRegistry` forward declaration with a `FaceTool` one and drop the registry include from the implementation. The registry could in principle be exposed through the snapshot, but a plain vector is simpler and is already what the controller reports.

I'm also adding `isOn`, a predicate on `ControllerSnapshot` that defaults to empty, meaning always on. Integrations that can be switched off will set it, and the page can then hold back their tool switches until they're on. Anything that builds an `Integration` should still compile unchanged, because of the `= {}` default. A test should check that `toolNames` returns only the matching provider's tools, in snapshot order.